Each tick in a column's filter list currently gets saved as a separate recent filter. Ticking three values one at a time fills the recent-filters list with half-built steps and pushes the user's real filters out. The engine should remember only finished filters. A column list's result should be remembered once, when the list closes. Re-remembering an equal filter should move it to the top instead of duplicating it. Listeners should be told when the recent list changes.

Right now the engine appears to record a recent filter whenever the criteria change, and that includes every tick made through checkColumnValues, checkColumnNonBlanks and checkColumnAll. The recent list should hold only trees the user finished. Those are the ones set through setFilter, setColumnConditions and applyRecentFilter, plus the column-list result at the moment the list closes. So I will stop the column-list edits from remembering anything. I will add a public rememberFilter that puts a finished tree at the top without applying it, and a recentFiltersChanged signal. The alternative would be to debounce inside the engine or guess when editing has ended, but the engine cannot know when a popup closes, so the caller decides. Opening a filter file is another caller. LogGrid needs to connect the new signal to showCriteria so the panel's recent menu refreshes. The popup's close path probably has to call rememberFilter with the current criteria root, and I still need to check that.

The test should start from setFilter(stationIs(3)), then run several column ticks and confirm the recent list still holds only "(Station = 3)". Next it ticks values 1 and 2, remembers the criteria root, then remembers stationIs(3) again. An equal entry moves to the top rather than being duplicated. The signal count should be exactly 2, so setFilter must not emit it. Remembering also must not change the applied filter, so the description stays the or-group.